SQLCancel called from another thread cannot reach a statement whose call is running, so a long-running query cannot be stopped. The connection should always know which of its statements has a call in progress, so that a cancel can find and stop that call.

HandleHold is the frame around every ODBC call. It enters the handle through the registry, takes the anchor's call lock, and on destruction releases that lock and unpins a freed connection or environment. Nothing in it records which statement is currently busy. Cancel therefore has no way to tell "this statement has a call in flight but has not yet sent its request" apart from "idle". The connection now tracks busy_ and waiting_ under cancelLock_, and TakeCancelTicket returns kBusy for the first case. Someone has to set busy_, and the frame is the one place that covers every statement call.

So when the kind is kStatement and Enter succeeded, I mark the anchor, which for a statement is its Connection, as busy with that statement. In the destructor I clear the mark before releasing the call lock. I do not touch object_ there, because the call may have freed the statement. Storing busy_ as a bool means the destructor never has to dereference the statement. A test should check that a cancel during a statement call sees kBusy or kWaiting and that it sees kNone afterwards, including after SQLFreeHandle on that statement.